Bold text in a print preview or a rendered page image currently looks identical to regular text when the document uses a Japanese face such as ＭＳ Ｐ明朝, which falls back to IPA fonts that have no bold cut. The PDF output does show it bold, so screen and image output disagree with paper. Pictures of the page should show bold as heavier, just as printed output does.

In paintPage, a text op scales, sets the reference font, and calls drawText. For the PDF engine, Qt synthesizes bold from a regular-only face itself. But when the same glyphs are drawn as outlines to the screen or a QImage, the bold flag has no visible effect and the text comes out regular. I could try to force Qt to embolden the raster path, but that depends on the font engine and platform. It is more predictable to keep drawText as it is and, only where needed, stroke the regular outline, built with QPainterPath::addText, using a round-joined black pen of kRefPx/24. Painting happens in reference units, so that width scales with the em like the engine's own emboldening.

"Where needed" means the painter's engine is not Pdf and the resolved family (via QFontInfo) has no style with weight at or above DemiBold in QFontDatabase. I cache that per family because it is asked on every text op. Faces with a real bold cut are left untouched, so they are not doubled. The test draws the same name regular and bold into a 150 dpi image and compares dark-pixel counts in the two bands. It requires non-zero regular ink and bold ink over 1.2× regular.